When the disk fills up while a script is being saved, the save can fail with a vague error or no clear reason at all. A device that accepts only part of a block makes the save fail at once, even though a later write would say why it stopped. Saving should keep writing until the device either takes everything or refuses outright, so the user sees the real reason, such as a full disk.

Right now SaveToStream fills a buffer and writes it once a block size is reached, plus once more for the leftover tail. Each write counts as a failure unless stream.write returns the whole buffer size. A short write, which is what a device nearly out of space can give, is treated as failure on the spot, and the error string then probably explains nothing. In the same save I also open the save file unbuffered, so each write reaches the disk directly and a refusal comes back from the write itself. I add a small static helper that loops on write with an offset and advances by whatever count comes back. It stops with false only on zero or a negative result, meaning the device refused outright, and that write carries the error text. Both call sites use it. I don't just retry the whole buffer, because that would write the start twice.

Edge cases: a device that keeps returning zero must not spin, so zero counts as failure. An empty buffer never reaches the tail call. A test should use a device that accepts only part of each write and then refuses. The expected result is that every byte it took arrives in order and the save returns false with that device's error.